Two test files each keep their own field-by-field check that a rigid body matches what was sent, and both checks must be kept in sync by hand. The QueuedFrame::Assign overloads also repeat the same scalar copying. I want one shared body comparison and one shared scalar copy, so that adding a field means one edit, not several.

The round-trip test has its own ExpectBody, which compares id, position, quaternion and meanError, and compares params only when the layout carries them, expecting 0 otherwise. The queue test has an ExpectSameBody that checks the same fields but always compares params. The shared frame-data header already feeds the round-trip test, so I'll move the comparison there as an inline function with params defaulting to true. The queue test then includes the header and calls ExpectBody with two arguments, and the round-trip test drops its copy. The header now needs gtest included. It must be inline because more than one test translation unit includes it.

Both Assign overloads in QueuedFrame copy the same eleven scalar members. The field names match between MocapFrameOfData and QueuedFrame, so a small template in the anonymous namespace covers both sources without a common base type. Body copying stays separate, because one overload clamps rigidBodyCount and the other reads rigidBodies.size(). The self-assignment early return also stays. The existing queue assertions should pass unchanged.